The soft-attack grid test (strings, pads and organ, where the grid has to sit where the notes start rather than where the level peaks) runs almost only at 44.1 kHz, plus one strings case copied by hand to 22.05 kHz. Real files often come at 48 or 96 kHz, and there the analysis does not match: the strings melody in eighths at 84 finds no tempo at all at 48 kHz. Tempo and grid results should not depend on the file's sample rate, and the test should check that at the rates that matter.

Today the test builds a strings score with chords on every beat, then copies it into a 22.05 kHz variant by renaming it and setting sampleRate by hand. Every case goes into a GridCase with a 15.0 tolerance and is passed to expectGridOnTheBeats. Every other case runs only at the score's default rate. Adding 48 and 96 kHz the same way would mean one renamed copy per rate per score, and the list would soon be mostly duplicates.

The cause is the spectral analysis. HarmonicOnsets picks its own power-of-two decimation factor so the reduced rate lands between 4 and 8 kHz, capped by frameLength / 16. It then sizes the FFT from 0.05 times that reduced rate. At 44.1 kHz this lands on 5512.5 Hz. At 48 kHz it lands on 6000 Hz. So the frames that find the strings' note changes cover a different stretch of time and different frequency bins than at 44.1 kHz. HarmonicChange also decimates on its own, to "about 5.5 kHz". With the rate moving the spectra, the strings melody at 84 loses its tempo at 48 kHz.

The fix I prefer is one mono signal at a fixed 5512.5 Hz, built once in analyzeBuffer with DecimatedMono::measure. That signal is passed to TempoEstimator::estimate and BeatGridFit::fit, and through them to HarmonicOnsets and HarmonicChange. Their Hann frames then last the same time and span the same frequencies at every input rate, and the work is done once instead of once per analyser. The other option is to make each analyser's own decimationFactor smarter. That leaves several copies of the same logic free to drift apart again, so I don't want it. HarmonicOnsets::measure and HarmonicChange::measure change signature. Every caller and any direct test of them still needs a look, and so does the 22.05 kHz path, where the input step into the reduced signal is 4. HarmonicOnsets also has to clamp its reduced length to both the signal's size and the given length.

For the test I want one entry per score with the list of rates it must pass at. A small SoftCase struct holds the Score and a vector of rates. A loop copies the score, sets sampleRate, adds a SCOPED_TRACE naming the rate in Hz, and calls expectGridOnTheBeats with the same 15.0 tolerance as before. The hand-made 22.05 kHz copy goes away, and the score names no longer need to carry the rate because the trace reports it. Casting the rate to int for the trace is exact for these rates.

The rates per case follow what each case is meant to exercise. The beat-chord strings run at 44.1, 22.05, 48 and 96 kHz: 22.05 kHz covers the longer tempo frames and the rough beat lagging a sixth of a beat, and 96 kHz covers a large decimation step. The eighth-note melody at 84, which is the case that broke, and the pad chords over bowed bass run at 44.1 and 48 kHz. The organ stays at 44.1 kHz only, since its instant attack is read from level, not from these spectra. The lists can grow later, and the comment above the cases says why each rate is there.

What the test has to pin down is that the grid lands within 15 ms of the written beats for each soft-attack score at each listed rate, with the 44.1 kHz results unchanged. A failure must say which rate broke, which is what the scoped trace gives.